The daylight CLI answers one point of the year per run, either as a single computation or as batch lines. To see how daylight changes over a whole year, you have to script many runs and then work out the extremes and the polar windows yourself. What we want is a `year` subcommand. It should take the same tilt, latitude, solar-day and year-length inputs and print a row for each point across the year, followed by a summary of the shortest and longest daylight and of any polar day or polar night. It should offer CSV or JSON output and an optional chart. Faults should be reported the same way the single mode reports them.

Right now `Run` builds a CLI11 app. Every input option comes from the `kInputFields` table, which maps field names and option names to members of `DaylightInputs`. After parsing, `Run` sends control to `RunBatch` or `RunOnce`. The table, the `ExitStatus` codes, `Dump`, and the JSON fault shape all live inside this file's anonymous namespace. `OutcomeJson` builds the fault object inline with "fault" and "message" keys. A year command needs all of these: the same option table so its value options fill the same inputs, the same exit codes, and the same fault JSON. The tests expect faults to look exactly like the single mode's.

So I move those shared pieces into a small `fields.h` and add a `FaultJson` helper. `OutcomeJson` then calls that helper instead of repeating the object. The year work itself goes into its own `year_command.h` and its source, which expose `AddYearCommand` and `RunYear`. `YearRequest` carries the step, the csv and json choices, and the chart path. I could have grown `Run` with yet another mode flag next to `--batch`. But the year output is a different shape, with rows plus a summary, and it needs its own options. A subcommand keeps those options scoped. Because the subcommand fills the same `DaylightInputs`, `--latitude` works both before and after `year`, as the JSON and southern polar-day tests rely on.

Some top-level options don't make sense together with `year`. `--json` belongs to the single mode, because year has its own `--json`. `--batch` is a different mode entirely, and `--from-solstice` is exactly what the year sweeps over. I make the subcommand exclude each of them through `app.get_option`. After parsing, if `year->parsed()`, I return `RunYear`'s status before the batch/once dispatch.

Tests should pin down several things. The default CSV should have a header, 361 rows at step 1, and four summary lines. A southern polar day should wrap through the winter solstice. JSON should contain inputs, rows and a summary, with the year length echoed. A fault should give status 1 with the text or JSON fault. The edge latitudes 66.5, -66.5, -80, 90 and -90 need checking where the window meets the arc-cosine limit. The build files probably also need the new source added, which I still need to check.